When the uninstaller launches the program with its uninstall switch, the program does nothing and always exits with a failure code, because it has no way to undo its default-browser registration. The uninstall run should put the browser associations back to what they were before the program took them. It should report failure only when it could not, so the uninstaller can trust the result.

Right now WinMain checks IsUninstallRequest(words) before any window work and returns kExitNothingUndone, which is 1. The comment says why: nothing can undo the default-browser registration, so the uninstaller must not treat the associations as restored. That was honest, but it means a normal uninstall always looks failed. The fix is to let the default-browser settings code do the restoring and return its result as the exit code. I'll pull in settings/DefaultBrowser.h and call UndoDefaultBrowser() at the same early point, still ahead of EnlargeMessageQueue and the frame setup, so the switch keeps ending at once with no window. The contract is 0 when nothing failed and 1 when an association could not be restored. The constant goes away because that module now owns the meaning of the code. The same header also carries the command that makes the program the default browser, so I'll register it alongside the preference commands in InstallLayerInterfaces.

One edge case needs care: a run where the program never held any association has nothing to undo and should count as success, not failure. The startup test should pin that down. Started with "/U_n_i_n_s_t_a_l_l" on a clean profile, the program should exit with 0 and never create a BLDZINTU window. The WindowsPath test helper also needs to leave a path alone when it already names a drive, probably so that stored association paths compare correctly.